When a pupil joins a school class, finished texts and copy tests have to wait in the history file until they can be sent to the class database. Today that file has nowhere to keep them. They should be held in queue order under the ID the server knows them by, so nothing is lost while offline. A second connection, or a second Klaptos, opening the same file must not break its upgrade.

The history schema is at version 4 now. Each entry in kSteps upgrades the file by one version, and Migrate loops from the version it was handed up to kVersion inside a SqlTransaction. I am adding a fifth step that creates a class_queue table with the following columns: seq as the integer primary key, so order is kept; id, a unique non-null text UUID; queued_at, in seconds since 1970 UTC; and payload, the result as JSON. kVersion goes to 5 to match.

The harder part is that the class queue will probably open its own connection to the same file, and another Klaptos may do the same. Migrate's caller read user_version before the transaction took the lock. By the time the lock is held, another connection may already have run some or all of the steps, so replaying them from the stale number would fail on CREATE TABLE. So inside the transaction I read PRAGMA user_version again and use that value. If nothing comes back, that is a HistoryFailure. If the version is now current, or one that Knows rejects, I return without doing anything. A test should open two connections on a version-4 file, migrate with both, and check that the second does not fail and the table exists exactly once.